When Ctrl+C arrives while a line is still being typed or read, or between two pieces of a file, the interruption is only noticed at the next loop turn. A line with a loop stops as expected, but a line without one, such as `w = 2 * 3`, runs to the end and binds its variables anyway, even though the user asked to stop. A stop that was requested before code starts running should keep any of that code from running, loop or no loop. The result should be the usual "exécution interrompue" error, with nothing bound.

Right now the machine checks the interruption flag only when it takes a loop turn. The evaluator tests encode this. The Interruption fixture raises the flag in SetUp. One test shows that loops stop at their next turn. LeavesCodeWithoutLoopsAlone shows that `x = 6 * 7` still yields 42 with the flag up. In the session, a Ctrl+C that lands while the `z = ` line is being read happens to stop that line only because it contains a loop. The same thing on `w = 2 * 3` would quietly bind w. The cause is that Machine::run has no check before it starts executing.

I'll add a check at the top of Machine::run. If an interruption is requested now, it returns the interruption error before it resizes the frame or runs anything. This covers Ctrl+C during reading, during compilation, and between pieces of a file. Two callers, though, deliberately raise the flag to mean "stop at the first loop turn": PageSession::StoppedLine and RunProgram when stopped is set. They depend on loop-free code finishing normally. So they need a separate way to request this, RequestInterruptionAtNextTurn, which the up-front check ignores. The existing ClearInterruption afterwards still keeps a request from outliving its line. The header comment on run should now mention the check before start. Clearing the flag is still left to whoever shows the outcome.

For tests, SetUp no longer raises the flag. Each test raises the kind of request it means. A new test raises an immediate request and runs one source with a loop and one without. Both must give the interrupted error, bind nothing, and leave the flag up. The next-turn tests switch to the next-turn request, and I'll rename the no-loop test to match. The session test gains a `w = 2 * 3` line that is interrupted, followed by `w` being unbound.